Settings and language files saved by editors that add a UTF-8 byte order mark do not read correctly: the mark sticks to the first line, so that section, such as [Programm] or a language's own section, is not found. Such files should read as plain UTF-8 with their first section intact. Saving afterwards should give the usual Windows-1252 file without the mark.

The INI reader probably treats the file as Windows-1252 on disk and turns it into UTF-8 in memory, and an existing test pins that for a plain file. A leading EF BB BF is most likely taken as three ordinary bytes glued to the first line. The line then no longer starts with "[", so the header is missed and "Verzeichnis" never lands under [Programm]. Worse, the UTF-8 "ü" after the mark would be converted a second time. So I want to strip the mark at load and take it as a sign that the rest is already UTF-8. I do not want to trim stray bytes off each header line, because that would hide the encoding question. Language files seem to go through the same reading path, since a Deutsch.lng that begins with the mark must still give "Datei", but that path still needs a look.

On writing, I keep a single disk format. The file goes back out as Windows-1252 with CRLF and no mark, so other readers of it see what they always saw. The test loads a file that has the mark and UTF-8 text, checks that readString returns "/home/müller/", and adds one key. It then compares the raw bytes exactly: "[Programm]" as the very first bytes, "ü" stored as the single byte FC, and the new line added after the existing ones.